On the function configuration panel, the "content" group box does not behave like a real group. In time mode the box frame is hidden while the time-mode radio buttons and picture button are still shown, so those controls float on the panel with no frame around them. In the other mode the value rows show inside the frame, but they are not really owned by it either. The content box should stay framed in both modes and actually contain the controls drawn inside it. That way the panel looks consistent and the controls are laid out and drawn properly inside the group.

Today CreateControls builds a wxStaticBox for the content, but it creates the time label, the time-mode radio buttons, the picture button and the value rows all as children of the panel (this). Only the sizer places them inside the box frame. ShowLayout then calls m_content->Show(!time). In time mode the frame therefore disappears while the time controls and picture still show. Outside time mode the frame comes back around the rows. The group box never really owns what it frames, and wxWidgets expects controls inside a wxStaticBoxSizer to be children of its static box.

I want every control inside the content sizer to be created on m_content. Label currently always parents to the panel, so it needs an optional parent that falls back to the panel when null. The radio buttons and the CPngButton take m_content directly. CValueRows::Create already takes a window, so I pass m_content, and its parameter reads better as "parent" than "panel". The user-defined function dialog builds its rows the same way, so it should also hand m_content to the rows.

Once the controls are children of the box, hiding the box would hide them too. So the m_content->Show(!time) call has to go, and the box stays visible in both modes. Visibility inside it is still handled per control: the time radio buttons and the picture follow time, and m_rows.ShowAll(!time) hides the rows in time mode. The third radio button keeps its extra IsLcdStandardRemote condition.

Separately, other editors use the description accessor, so I make it public on CAirEditorPanel as GetDescription. I rename the calls in this panel and the sibling dialogs to match.

A test should check the following. The time label, radio buttons, picture and row controls all report m_content as their parent. The content box stays shown after ShowLayout in both modes. In time mode the rows are hidden and the time controls are shown, and the reverse holds outside time mode. The record's description still reaches the header text.